At startup the service only warns when non-administrators can write to the program folder itself. Individual files it runs, such as Ostrilo.exe and the Halvex DLLs, and the log and spool folders it writes to can also be opened up to such users. That goes unnoticed today and would let someone change what runs as LocalSystem. The startup check should also cover those paths.

Today Win32FolderSecurity::OpenToNonAdministrators takes a folder. Its contract counts allowed entries for four non-administrator groups, and only for adding files, taking them away, changing the folder's rights, or write rights inherited by child files. A file has no children and no "add file" right, so pointing it at Ostrilo.exe would judge the wrong rights. The owner is not looked at either, and an untrusted owner can rewrite the access list. I am widening the contract to a folder or a file: read the owner and the access list, and also count an allowed entry that lets an untrusted account change the file's contents. The parameter is renamed to path.

I am keeping the single entry point rather than adding a file-specific method, because callers only need one yes/no answer per path. The startup sequence then checks the program folder, the two executables, the two Halvex DLLs and the log and spool folders, and warns once for each open path. The .cpp implementation still needs a look so that it tells file and folder access masks apart and handles a path that does not exist. Tests should pin down three things: a file whose owner is an untrusted account is reported, a file granting write data is reported, and a file granting only read is not.